When a backup or restore is killed half-way, its hidden temporary copy (a dot-prefixed file like ".Gridora - Backup - … .mdb.XXXXXX") stays in the database folder forever. Each interrupted run leaves another one. The next backup or restore should clear these leftovers so the folder does not fill with useless copies.

Today the copy routines write into a hidden temporary file in the database folder. That file is named after its target with a leading dot and a ".XXXXXX" random tail, and it is only moved into place once the copy is complete. If the process dies before the move, nothing ever removes that file. I want CreateBackup and RestoreBackup to sweep these up right after closing the database and before copying. At that point nothing of ours is writing into the folder. I am adding a helper in the setup copy code rather than in the service, because the copy code owns the temporary naming pattern.

The match has to be narrow. The name must be longer than the dot, the prefix and the seven-character random part. It must start with "." plus "Gridora - ", and it must have a dot seven characters from the end. Only regular files are removed. Directory errors are swallowed, so cleaning never blocks a backup. The test plants a fake leftover, runs a real backup, and checks that no dot-files remain.